A stack overflow on any thread other than the one that installed the crash handler kills the process silently, and no report gets written. Every thread the program starts should survive long enough to report a stack overflow, so those crashes leave a report like the others do.

Right now the crash handler gives an alternate signal stack only to the thread that calls InstallCrashHandler. Other threads have to call crash::PrepareThreadStack themselves, and the threads the program starts probably never do: the waitpid reaper, the instance watcher, the sound refill threads, the playlist filler, the encoder worker and the message-pump helper all use a bare std::thread. When one of those overflows, the signal has no stack to run on. I could add a PrepareThreadStack call at the top of each thread body, but someone would forget it on the next new thread.

So instead I'll add a small StartThread template in the thread header. It decays and moves the callable into a std::thread lambda, prepares the stack, and then runs the callable. It throws std::system_error the same way std::thread does, so the existing catch blocks keep working. Member-function starts have to become lambdas. SDL's audio thread is created by the library, so its Callback calls PrepareThreadStack on each call; that call is cheap and harmless to repeat. The crash.h comment needs rewording to match. For tests, the crash helper gets overflow-thread and overflow-bare modes. The test should check that StartThread leaves a report and should record what a bare thread does.